The main window finds some of its menu commands only by their position. Undo, redo and "Kontowährung umstellen" are taken by their place in the Bearbeiten menu. The toolbar decides where its separators and view-mode buttons go by counting its buttons. As a result, adding, removing or reordering a single menu entry quietly attaches the wrong action, for example enabling or disabling the wrong command, or puts separators in the wrong places, and nothing complains. Each command should be found by what it is, so menus can be edited without breaking the toolbar or these special commands.

Today `MainFrame::AddMenu` returns a `std::vector<QAction*>` with one entry per `MenuCommand`, separators included. `CreateMenus` then picks `edit[0]` and `edit[1]` as undo and redo, and `edit[12]` as the currency-switch action. Only a trailing comment says that index 12 is "Konto&währung umstellen...". `m_toolActions` is a flat vector of actions in menu order. `CreateToolBar` puts separators before indices 3, 5 and 11, and inserts the view-mode buttons when `i == tools.size() - 2`. I count the toolbar entries (New, Open, Save, Print, Preview, Buy, Sell, the price commands except Export, Movement, Options, Help, About), and those numbers do land on Print, Buy, Options and Help. They are right only by coincidence of the current layout.

The cause is that a `MenuCommand` carries no identity. Position is the only handle, and positions move whenever someone touches a menu. I want every command to have a stable name. I'll add a `CommandId` enum next to `MenuCommand`, with `None` as the default for separators, and give `MenuCommand` an `id` field that comes first. Every entry in `CreateMenus` then names its id up front.

I could instead keep the indices but hide them behind named constants, or store each interesting action in its own member as it is created. Named indices still break silently when a menu changes. Dedicated members would scatter special cases through `AddMenu`. So `AddMenu` will record each non-`None` command in a `std::map<CommandId, QAction*> m_actions` and return nothing, and a small `Action(CommandId)` accessor will look actions up with `at`. That way a missing id fails loudly instead of returning a wrong pointer. Undo, redo and the switch action come from `Action(...)`. `m_toolActions` becomes a vector of `(CommandId, QAction*)` pairs, still in menu order, so the toolbar can place separators before `Print`, `Buy` and `Options` and put the mode buttons before `Help`, keyed on identity.

There are a few edge cases. "&Beenden" does not go through `AddMenu`, because it is added directly to the file menu after the recent-files list. I have to store its action in `m_actions` under `Quit` by hand, or a later lookup would throw. The view-mode actions are also built with `AddAction` directly, and they are tracked in `m_modeActions` instead. They get `CommandId::None`, since none of them is looked up by id, and `AddMenu` never sees them anyway. Separators keep the default `None` and are never inserted into the map, so several separators cannot collide on one key. Putting `id` first changes the aggregate field order of `MenuCommand`, so every non-empty brace initializer must gain the id. Any other place that builds a `MenuCommand` probably needs the same update and still needs a look.

In the header I forward-declare `CommandId` with its `int` underlying type so the main-window header need not include the command header. I also add `<map>` and `<utility>` for the new members. `m_documentActions` stays as it is: it only needs the set of actions, not their identity.

A test should pin down that `Action(CommandId::Undo)`, `Redo` and `SwitchCurrency` return the actions whose text is "&Rückgängig", "Wieder&holen" and "Konto&währung umstellen...". It should also check that the toolbar's action sequence has separators exactly before Drucken, Kauf and Optionen, with the mode buttons set off by separators right before Inhalt. Ideally it also confirms that `Quit` resolves. Together these show that the toolbar looks the same as before while no longer depending on counts.